The fleet database still sits in its own free-standing global, `gDbase`, which dbase.cpp defines on its own. The rest of the liveries module's process-wide state lives in `gLiveries`. Code and tests that seed, read or restore the database therefore go to a separate global instead of the one liveries state object. The database should belong to that shared state so that there is one place to own and reset liveries data. Lookups, categories and spans must behave as before. The livery-matching test fixture must keep seeding and restoring the database the same way.

Right now `gf_aircraftCategory`, `gf_isKnownType`, `gf_isKnownAirline`, `gf_wingspan` and `gf_largestHalfSpan` all read a global `Dbase gDbase` that dbase.cpp defines. The matching test helper `installMatchDbase` resets that global and fills in types, categories, airline codes, similar groups and registrations. The `LiveryMatchTest` fixture copies it into `savedDbase_` on construction and writes the copy back on teardown. Several other test helpers and a fuzz target write to the same bare global.

I'm moving the database into the liveries state object as a member still named `gDbase`, reached as `gLiveries.gDbase`. I keep the member name so every access site changes only by the `gLiveries.` prefix. That keeps the rename mechanical and easy to review. I could leave a reference alias `gDbase` bound to the member, but that keeps two names for one object and hides which state the tests are touching, so every site gets spelled out instead. dbase.cpp has to drop its own definition and include `liveries/liveries_state.h`. Test files that only included `dbase.h` to reach the global will probably need that header too. The shipped-database test already switches its include.

In this file the work is mechanical: every assignment in `installMatchDbase`, the initializer of `savedDbase_` and the restore in teardown now go through `gLiveries.gDbase`. The data itself stays exactly the same: the same types, the same similar groups and the same registrations, such as G-EUPA, D-AOPR and D-ABOX. Keeping the save and restore matters because other fixtures, the index and livery tests, install their own smaller databases into the same object. Each fixture has to leave it as it found it. `resetMatchBookkeeping` and the teardown's reset of `MATCHING_DEPTH`, `RANDOM` and `gf_clearStop` stay as they are.

For testing, the existing matching tests should pass unchanged, since they exercise category and similar-type lookups against the installed data. The shipped-database checks on table sizes and known types confirm that loading now fills the relocated member. I should still check that whatever loads the database at startup writes to `gLiveries.gDbase` and not to a leftover copy, and that nothing else declares `extern Dbase gDbase`.